reminderctl has several rough edges when used from scripts. A new user's first `list` or `due` fails because the data file does not exist yet, when it should simply report nothing. `add --days` accepts values such as 45 or -1, which the editor would silently round or clamp; these should be refused with the usual German message giving the range. Exported calendars still carry a hard-coded "1.0" in PRODID instead of the release that `--version` reports. When a data file is cut short, the reading commands should show what they could read and always warn, even with `--quiet`.

Today a missing data file is treated as an error by the streaming reader: `ForEachStoredRecord` passes `false` to `ExplainUnreadDataFile` when the file cannot be read. So `list --file missing.dat` prints "Die Datei … existiert nicht." and fails. That is wrong for someone who has not added anything yet. An empty listing and "nothing due" are the honest answers, and `due --write` must not create the file just because it ran. I want the reading path to take the same `missingIsEmpty` choice that `LoadDataFile` already has, with each command saying whether absence means empty. My existing test row for the missing-file message then needs a command that still treats absence as an error. `next 1` is a natural choice, since asking for a specific reminder in a file that does not exist is a real error.

For `--days`, `IsDaysNumber` only checks the shape of the text. It allows an optional leading sign, digits and at most one comma, so "45", "-1" and a decimal with a comma all pass. The editor's field would then round or limit the value, and a script would never notice that it stored something other than what it asked for. The message already promises "0 bis 30", so the check should keep that promise. I plan to accept one or two plain digits, convert them, and compare against `kDaysMin` and `kDaysMax`. The message text should be built from those same constants so the two cannot drift apart. Capping the length at two digits also means `stoi` never meets a sign, a comma or an overflow. The add test that stored 45 days has to use 30, and new error rows should cover 31 and "--days=-1".

The PRODID string is a literal containing "1.0", so exports will go stale with every release. I would rather build it from `REMINDER_RELEASE_TEXT` through the version header than update it by hand. A test should look for the exact PRODID line, CRLF-delimited, in an export and compare it with the macro that `--version` also uses.

For damaged files, `LoadDataFile` already refuses to write unless `--force` is given, and it builds its message from a local prefix. I want the reading commands (list, due, export) to go ahead with whatever decoded cleanly. They should also say that the output is incomplete, even under `--quiet`, because silently partial output is worse than a noisy warning. `Report` is suppressed by `--quiet`, so I need a warning channel that is not. A `Warn` that routes through `Fail` does this, and the "reminderctl: " prefix in the expected output probably comes from `Fail`. The shared opening, "Die Datei … ist beschädigt: nicht alle Erinnerungen konnten gelesen werden", should live in one helper. The write refusal then appends its "; nichts geändert…" tail, and the read warning appends "; gezeigt ist, was lesbar war." Where exactly the truncation is detected in the streaming decoder still needs a look.

Test-wise, I'll truncate an encoded file of three records by 100 bytes. Then I'll run list, due with a fixed `--at`, and export to stdout, all with `--quiet`. Each should produce some output and exactly the one warning line on stderr. For the missing file, I need to check that list exits `kExitOk` with nothing written, that due and `due --write` exit `kExitNothingDue`, and that no file has appeared afterwards.

I'll switch the charset to UTF-8 before these checks, so that the umlaut in the expected warning compares byte for byte.